On Linux and other X11 desktops, the console front end never opens a real window. Only Windows has display consoles (DirectDraw, then GDI), so elsewhere every kind falls back to the null console. The front end should open an X window when an X server is available.

Today the ConsoleKind enum has DIRECTX_KIND and GDI_KIND, with PLACEHOLDER_KINDS_END at 5. makeConsole builds those two only under _WIN32. Every other kind reaches the default branch, which keeps its place in the search and probably yields nullConsole(). Now that an X11Console exists, I want the front end to try it first on non-Windows builds. I keep the same five-place search so the ordering logic and the placeholder handling stay unchanged.

I split the enum by _WIN32 and give X11_KIND the first slot on other platforms. I guard the include and the case with VXR_X11_CONSOLE rather than a platform check, so builds without X libraries still compile, and those builds fall through to the default branch. I construct X11Console with nothrow. Whether a failed connection is reported through its constructed-ok state still needs a check against how the front end tests usability. A test should pin down that with DISPLAY set the front end opens an X11 console, and without a usable server it falls back cleanly.